The icon generator draws the toolbar glyphs and the coins program icon, but nothing for the installation notice program. That program has no icon of its own and no maker's logo to show, so it looks unfinished next to the others. The generator should also produce the notice's icon, a sheet of writing with a green tick, at 16, 24, 32 and 48 pixels. It should produce the maker's logo as a 120 × 45 JPEG, a gold coin with the name "Morvane" and "SOFTWARE". A failure to write any of these should make the run fail, as it already does for the other images.

The generator paints each motif on a 16 × 16 grid through a Painter callback. It renders that at each wanted size with paint() and writes PNGs through save(). main() folds every save result into ok and returns 1 if any failed. Today it writes the toolbar glyphs, their disabled variants and the coins icon at 16, 32, 48 and 256. The notice program needs two more images: its own icon and the maker's logo. I also update the header comment so it lists what the generator writes for that program.

I write the icon as another motif function, notice(QPainter &, int), like coins. It then goes through paint() unchanged at 16, 24, 32 and 48, the sizes a small dialog program's icon is likely to need. The sheet's straight edges lie on half units, following the grid rule in the header, so they land on pixel boundaries at 16 and 32. The sheet is a path with a clipped top-right corner, filled with a pale diagonal gradient. Over it goes a darker folded triangle. Five thin bars stand for writing, with varied lengths so they don't read as a grid. A green radial disc with a white round-capped tick sits over the lower right. The tick and the disc border use fractional widths, so they are antialiased rather than pixel-exact. At 16 pixels that should still read as a tick, but I want to look at it.

The logo is different in kind. It is a fixed 120 × 45 raster meant as a picture, not a scalable icon, and a JPEG rather than a PNG. So the grid-based paint() pipeline doesn't fit. I make logo() return a QImage in Format_RGB32 filled with white, since JPEG has no alpha and a transparent background would come out black or undefined. It draws a gold coin with an inner ring and an "M", then "Morvane" in bold italic Liberation Sans and "SOFTWARE" in small letter-spaced capitals beneath. It saves with quality 92 so the text edges stay clean. The fonts are named explicitly. If Liberation is missing on the build machine Qt substitutes another font, and the text boxes are sized with some slack; I should check that the name still fits inside 82 pixels.

save() appears to take a painted image, the directory and a file name. I use QImage::save directly for the logo because I need the format and quality arguments. I mirror the error handling: on failure it prints "cannot write …" to stderr and clears ok. I only guess that save() reports the same way, and should check, so that the messages stay consistent. Either way the exit code covers the new files.

Nothing else in this file needs to change. Whatever consumes notice-*.png and morvane-logo.jpg, such as a resource file or the installer's build, needs the names wired in separately, and that still needs a look.

For checking, I'd run the generator into an empty directory. It should exit 0 and produce exactly notice-16.png, notice-24.png, notice-32.png, notice-48.png and morvane-logo.jpg alongside the existing files. The icon files should have the sizes in their names. The logo should decode as 120 × 45 with an opaque white corner pixel. Pointing it at an unwritable directory should give a nonzero exit and the stderr messages.